The Unity launcher progress signal (progress bar plus count of files left) is implemented separately in each app, so every copy repeats the same clamping, de-duplication and D-Bus signal code and can drift apart. The launcher entry should become one shared implementation that each app points at with its own desktop id and object path. Zelmora's launcher badge should keep behaving exactly as it does now, with the copied code gone.

Today zm::LauncherEntry takes a bus and a desktop id and does everything itself. show() clamps the fraction to 0–1 (non-finite counts as 0) and rounds it to permille. It skips the send when the entry is already visible with the same permille and file count. clear() only sends when the entry is visible. send() builds an Update signal on a fixed kPath and kInterface with progress, progress-visible, count and count-visible, and it returns early if the bus is not connected. Another app has essentially the same class, differing only in naming style and in its fixed path.

I'm moving that logic into a shared batch::LauncherEntry. Its constructor takes the object path as well as the desktop id, so send() uses a stored m_path instead of a per-app constant. That stored path is the only real difference between the two copies, so passing it in is simpler than subclassing per app. zm::LauncherEntry becomes a thin subclass that inherits show() and clear() unchanged. Its constructor only needs the bus, and it supplies the desktop id (kDesktopId, which probably lives in settings/statelocations.h) and its own kPath. Callers that passed a desktop id must be updated to the one-argument constructor, and the header needs to derive from the batch class. I still need to check those.

Behaviour must stay identical, so the tests should cover several cases. Repeated show() with an unchanged permille and count sends once. clear() when hidden sends nothing. A negative count goes out as 0 with count-visible false. NaN becomes 0. The Update is emitted on the path given to the constructor, which can be checked against a fake listener on a private bus.